The display code cannot list the machine's display devices, cannot read the palette out of an 8-bit BMP file, and always logs fixed video-card figures. Programs need a table of display drivers, with name, description, video memory and whether each can make textures. They also want a BMP palette loader and the real driver report when Shift is held at start-up.

Today the header declares setup, shutdown and CreateDirectDrawObject, which fills the system info record with an empty driver name and description, zero free memory and 16777216 total, whatever the hardware. I am declaring a device table of ten entries, each holding a 16-byte GUID (zero for the primary driver), name, description, total video memory, a 3D flag and an in-use flag. Beside it go an enumerate function, its callback and a BMP palette reader. The callback fills the first entry not in use. Has3D comes from the texture bit in the caps, so DDCAPS needs a ddsCaps field. Enumeration reaches the platform through a loaded library and entry point, and either can fail.

I also move the copy timer id 32767 into this header so the surfaces code uses the shared constant and does not keep its own copy. Tests should cover a null GUID for the primary, a full table, library load and entry-point failures (the new hooks inject both), the palette reader's 0 for other depths and -1 for a file that is not a BMP, and the Shift-held path.